When the HTTP server answers a request by itself instead of passing it to the web module, the answer lacks the CORS headers. That covers malformed requests, headers or bodies that are too large, overload, and a handler that throws. A browser page calling the API then reports a CORS failure and hides the real status. Every answer, including these, should carry the same CORS headers.

At present `TWebModule1::WebModuleBeforeDispatch` sets the three Access-Control headers on each response the module produces. The server also writes some answers on its own: the 400/431/413 drain path, the 503 for an overloaded connection, and the 500 it builds when the handler throws. None of these pass through the module, so they go out with no CORS headers. I don't want the server to hard-code CORS, because that belongs to the web layer. Instead the handler interface gets a way to report the headers it wants on every answer. `WebRequestLayer` overrides it, and the server reads it once when `Running` is constructed. To keep the two sources from drifting apart, I move the header list into one static in this file. Both the module hook and the override read from it.

On the server side, the 503 path and the drain path need to set those headers on the Beast response, and the 500 path copies them into the rebuilt `HttpResponse`. Other handlers probably need a default that returns no headers, which I still have to check. The test should send raw requests that trigger each server-made answer: malformed, header too large, body too large, overload, and a request layer with no host state. For each, it should check both the status code and all three CORS header lines.